When a ride is profiled against two long tracks, the profile model can run to megabytes. Today both the profile window and the hookup that drives it hold their own full copy of that model. Every time the hookup hands a model to the window, the whole model is copied again. One worked-out model should be shared between the two rather than duplicated, while the window behaves exactly as it does now.

Right now `ProfileWindow` keeps `ProfileModel model_` by value, and so does `RideProfileHookup`. Passing a model to `SetModel(ProfileModel)` therefore duplicates the whole thing. The hookup's copy is probably handed over each time the window goes stale. With two long tracks, each copy is megabytes, so that is both wasted memory and copying time. The data is never changed after it is worked out, so a `std::shared_ptr<const ProfileModel>` suits it well. Both sides can point at one immutable model with no locking and no risk of one side editing what the other reads.

I keep the by-value `SetModel` for callers that build a model in place, and add an overload that takes the shared pointer. `Model()` still returns a const reference, so readers don't change. `model_` must never be null. I default it to an empty model made with `make_shared`, and the constructor's initial `SetModel({})` becomes a call that passes that empty model. Every use in the .cpp (`PlotRange`, `XExtent`, `ProfileOf`, `PlotsOf`, `valley`) has to dereference the pointer. The hookup side should hand its pointer over without copying. A test should check that after the hookup delivers a model, the window's `Model()` is the same object as the hookup's. It should also check that a fresh window shows the empty model without crashing.